Today a TIFF page's embedded ICC colour profile is lost. Loading a page gives the pixels but drops its profile. Saving or inserting a page writes no profile even when the image came with one. Rewriting a multi-page file to insert a page can also strip profiles from the other pages when they have to be re-encoded. Colours then shift in colour-managed viewers after a simple round trip. The wanted outcome is that each page's colour profile is kept on load and written back on save, insert and rewrite.

Right now the TIFF codec's load resets the attributes, selects the page and returns whatever `tiff::decodePage` returns, so `attributes.metadata` never gets a profile. `save` ignores its `ImageAttributes` argument completely. It builds a const `PageOptions` from only the compression and JPEG quality. `savePage` passes the existing bytes, page, image and options to `tiff::writeWithPages` but not the attributes. Inside the pages code, `copyPage` re-encodes any page it cannot copy raw as LZW, and that path drops the source page's profile. Pages that do copy raw probably keep their tags already.

I plan to follow the route the other codecs are taking. I read the profile out with `tiff::colourProfile` after a successful decode and wrap it with `metadataWithProfile` into `attributes.metadata`. I set this only when the decode returns 0, so a failed load keeps empty attributes. For writing, `PageOptions` gets an `icc_profile` field, filled from `profileOf(attributes)`, so the options can no longer be const aggregates. `writeWithPages` has to take the attributes so the inserted page carries its profile. `copyPage` fills the field from the source directory's profile on its decode and re-encode path.

I would rather have `writePage` take the profile through `PageOptions` than through a separate parameter, because every caller already builds one. The header comment for `writeWithPages` needs to say that existing pages keep their profiles. Tests should cover four things. A page with a profile loads with the same bytes. A save from those attributes writes them back. A page inserted into an existing file carries its own profile and leaves its neighbours' profiles alone. A page forced through the LZW re-encode path still has its profile afterwards.